The boot-start event from CorvaneSDKManager_LogBootStart reaches the pipeline with a payload of null, while every other typed event sends a JSON object. Consumers that expect an object payload have to special-case it. The event should carry an empty object, {}, instead.

Right now CorvaneSDKManager_LogBootStart marks the boot start, then builds an event by hand with Event::Acquire("qvsdk_boot_start") and passes it to m.SendEvent. It never attaches a payload, so it serializes as null. The other typed exports, such as level attempt and level complete, send object payloads, probably through the shared Send helper. Boot start is the odd one out because it skips that path. The simplest consistent fix is to route it through Send with an empty Json::object(). That keeps one code path for building typed events, and I keep the MarkBootStart call before it. Special-casing null inside the serializer would be the wrong fix, because other raw events might legitimately depend on that behaviour.

The TypedEvents test that checks every export's name and payload currently expects "null" for qvsdk_boot_start. It should pin the payload to "{}" so it can't quietly slip back to null. I'll leave a short comment at the call site saying the empty object is intentional. I still need to check whether any downstream consumers key on null for boot start.